When a kprtool command writes its result to standard output and that output cannot be delivered, the tool still exits with success. Examples are a full disk or a closed pipe. Scripts then treat missing or truncated output as a good result. The tool should detect that its output did not arrive, print a short reason on standard error naming the command, and exit with failure.

Right now Command::execute flushes ctx.out before run, calls run, flushes ctx.out again and returns run's status unchanged. QTextStream::flush only hands the text to its device. When the device is a QFile wrapped around a FILE* such as stdout, that only fills the C stream's buffer. A write error there surfaces only when the C stream itself is flushed, so nothing reports it and we exit with ExitSuccess. I want a helper that flushes the text stream, then flushes the underlying QFileDevice when it has a valid handle, and marks the stream WriteFailed if that fails. A second helper gives the device's errorString, or a generic "write failed" when the device has no error of its own.

In execute, a failed output only overrides ExitSuccess. If a command already failed, its own message stays and its status is not replaced. The error line is "kprtool <name>: the output could not be written: <reason>", written to ctx.err before it is flushed. Both helpers go in the header so other commands can check their output mid-run. A test should run a command whose stdout is a full device or a closed pipe and check for exit code 1 and that message. It should also check that normal runs still exit 0.